When a right-click menu or a modal dialog is open over the grid list and the user presses Escape to close it, that same key press can end up in the list afterwards and be typed into the current cell. A press that reaches the list while the menu is still up can type in the same way. A key meant to dismiss a menu or dialog should never become a cell's text. A fresh press by the user in the list must still type as before, Escape included.

Today the grid view (`GridView`, here `MSFlexGrid2` on `Form1`) treats every key press it receives as typing into the current cell. That includes Escape, which becomes the text "\x1b". The trouble is that the press that closed a popup menu or a dialog can be handed on to the list once the popup is gone. A press can also arrive at the list while the menu's modal loop is still running. Either way it lands in the cell.

I want the list to tell these presses apart from the user's own. Filtering on Escape alone is wrong, because the user may type Escape on purpose, and any key could close a dialog. What really marks the stray press is that it is the same physical event as the one that closed the menu or dialog. So I plan to note the timestamp of the press that closes a popup or modal dialog, and ignore a press in the list carrying that timestamp. I will also ignore presses that arrive while a popup is still showing. A later press with a different timestamp is then accepted as normal typing. The one edge case is a press whose timestamp matches but really is new, and that is unlikely enough to accept.

The test should cover all of this. With cell (1,1) current, open the list's menu `mnupopup1` with `exec` at point (10,10) of the list. While it is up, send an Escape to the list with one timestamp and an Escape to the menu with another. After the menu closes, resend that second timestamp to the list. Then do the same with a `QDialog` closed by Escape. The cell must stay empty. Finally, an Escape with a new timestamp must type "\x1b" into it.